Twip-to-pixel conversion is implemented in several places. Some dialogs call a helper in the main UI's screen module, the three-button dialog keeps its own rounding function, and other code multiplies pixels by 15 inline. The conversion should live in one platform-level place so every form sizes and places itself the same way.

In this report dialog the constructor sizes the window with uimain::twips(kLarghezza) and uimain::twips(kAltezza). That ties a plain unit conversion to the main UI's screen module. Meanwhile the three-button dialog defines its own twipsToPixels as (twips + 7) / 15, and frmComposeNew goes the other way with bare `* 15`. Two copies of the rule can drift apart. I want one conversion each way in a platform header, twips() and toTwips(), that the UI layers can all include.

For this file the job is small. I include "platform/twips.h" and call platform::twips for the fixed size. The "ui/main/screen.h" include stays, because something else here may still use it and I'd need to check before dropping it. frmSendMirsolan, frmComposeNew and the three-button dialog get the same treatment. A test should pin the rounding of twips(), so it matches what twipsToPixels gave: (twips + 7) / 15. It should also check that toTwips multiplies by 15.